Hot pixels, dead pixels and single-pixel cosmic-ray hits in the frames reach drift estimation untouched. One isolated outlier can be brighter than anything real in the frame and can pull the comparison and the fits. We want a pass that finds these lone spikes and replaces each with a value drawn from its neighbours. Real spots must keep their peaks, even very bright ones sampled with a sigma of about half a pixel, and plain noise should lose nothing. The pass runs over every row of every frame, so it has to be cheap on the vector path and give exactly the same result as the scalar path.

The kernel table DriftKernels already pairs each scalar row routine with a Highway-dispatched vector twin: SsdBlock, the filters, GradientStatsRow, MotionNormalRow and the rest. It has nothing that looks for isolated outliers. The full spike test needs the four neighbours, the four values two pixels away and a ratio against the local level. Running that on every pixel would be wasteful, because almost every pixel fails much earlier. So I want a cheap row-only prefilter that works in the table, with a scalar form and a vector form that agree exactly. The full decision then runs in plain C++ on the few columns the prefilter returns.

The prefilter gets a row, its length n, a limit and an output array. It writes out, in order, each column x in [1, n-1) where mid[x] exceeds the larger of its left and right neighbours by more than limit, or falls below the smaller of them by more than limit, and it returns how many it wrote. The scalar form is a direct loop. The caller passes the whole row width, so out must hold up to n entries. The workspace vector sized to the image width covers that.

For the vector form I load three unaligned vectors at x-1, x and x+1. I compute Gt(c - Max(l, r), lim) and Gt(Min(l, r) - c, lim), OR the two masks, and move on while AllFalse holds. I could compress the mask into indices, but spikes are rare and a compress-store of int32 lanes driven by a float mask adds work across targets. Instead, when a vector does hold a candidate, I run the scalar routine on that window: mid + x - 1 with length N + 2, which yields exactly the columns x through x+N-1. I then shift its results by x - 1. The comparison is the same float subtraction and the same strict greater-than in both forms, so the vector path finds the same columns and can never drop one the scalar path keeps.

Bounds need care. The vector loop runs while x + N + 1 <= n, so the load at x+1 reads up to index x+N, which is at most n-1. The tail from the current x goes through the scalar routine with length n - x + 1, again shifted by x - 1. On HWY_SCALAR builds the whole vector block is compiled out and the tail handles everything from x = 1. A row shorter than 3 skips the tail because x + 1 < n fails, and returns 0. Order is kept because windows are visited left to right.

Beyond the kernel, DriftKernels gains a spike_row pointer after motion_normal_row. kScalar and kVector need the new entry in the same position, and I need the HWY_EXPORT plus a VectorSpikeRow wrapper. The caller RemoveSpikes skips columns inside two pixels of the border and applies the four-neighbour and ratio tests. Its scratch vector lives in Workspace.

For tests, the existing vector-versus-scalar test should plant spikes of ±500 at column 1, at n/2 and at n-2, so the first lane, the middle and the scalar tail are all exercised. It should check that the counts and columns match on every target and that something is found whenever n >= 3. A drift-level test should also check that a hot pixel and a dead pixel are removed while spot peaks at sigma 0.6 and 1 stay bit-identical.